Find Moved Songs should search exactly the folder tree the file system reports below the chosen folder. A folder that cannot be read, or can be read only partly, should not quietly drop out of the search. Whatever it did yield should still be searched, and the closing message should say how many folders could not be read. Users then know the result may be incomplete.

I want Find Moved Songs to get its file list from the file system interface, through a single call that walks the whole tree below a folder. That call returns the files together with a count of folders that could not be read, or could not be read to their end. A partly readable folder therefore still contributes the files it did list, and it also counts as unreadable. I probably need to check how the editor gathers candidate files today, and route it through this call so the walk is done in one place and the fake file system drives it. The message then appends "N folders could not be read." whenever that count is non-zero.

The test should build a tree with four parts. A file sits at the top, a readable subfolder holds a second file, and a folder read only in part still yields a third. A folder the fake does not know at all stands in for one that cannot be read. Four missing songs go in, and the test pins the exact text "3 of 4 missing songs were found; 1 are still missing. 2 folders could not be read." It also pins the relinked paths in their original order, with the song that is not found keeping its old path.